The program home can now be elsewhere than the executable's folder, for example under the user's data folder for an installed program, or wherever --home or KRONT_HOME point. A user can't easily tell where the lab's data, settings and templates are kept. The about box should show the program home in use.

Right now the about box shows the picture, the product line, the version, the maker's contact block, the web site and the mail address. It says nothing about where the program keeps its files. Since AppHome may now choose a home away from the executable, that location is worth showing. I'll add a LabelHome QLabel next to LabelVersion and give it an object name the same way. It sits right under the version line, before the spacing above the contacts. Its text comes from a free function, homeLabelText, declared next to versionLabelText. That keeps the formatting testable on its own.

The text is "Папка данных: " followed by AppHome::dir() with native separators, so Windows users see backslashes. The header comment on TFormAbout needs to list the new line. A test should set a temporary home, build the dialog, and check that the label text matches that path exactly.